The allocator is meant to keep the large blocks of a run once they are freed, so the next run reuses them instead of asking the system again. But that limit is currently so generous that an idle program can hold far more memory than it uses. It should keep roughly one run's result (images, their text, the result JSON) and no more. The test that guards this behaviour should check it directly: freeing a block does not hand its memory back, and a repeated run takes nothing new. It should not infer this from page-fault counts, which do not reliably show it.

Today runBuffersAreKept infers reuse from minor page faults. It reads ru_minflt from getrusage around a malloc plus memset of the block and requires that runs 2 to 4 fault in fewer than a tenth of the pages, counting pages as bytes / 4096. That is indirect. RUSAGE_SELF counts faults from the whole process, not just this block. The 4096 page size is hard-coded. And the allocator can keep a range while the kernel still faults its pages back in, so the count can disagree with what the allocator actually holds. Lowering the amount kept at the heap's top from 128 MiB to 32 MiB makes the test matter more, so it should assert the property itself.

I will ask glibc what it holds from the system through mallinfo2, summing arena and hblkhd so that both heap memory and separately mapped blocks count. Each of three runs records the total before the malloc, after filling the block, and after the free. The total must not drop across the free. From the second run on, the total after filling must equal the total before, meaning no new memory came from the system. Run 1 is allowed to grow the heap. The failure messages compute taken - after and taken - before as size_t. These only mean something when the check fails, and the values are discarded otherwise. mallinfo2 needs a recent glibc, and the sys/resource.h include is no longer needed.

The test rows' mebibyte sizes still need a look against the new 32 MiB limit and the heap-block constants. A row larger than what the allocator keeps, or one served by its own mapping that is unmapped on free, would make the "not given back" check fail. That is the behaviour the test should catch, so the rows must reflect sizes that are really meant to be kept.